Counting a large text slows down once the word table grows big. Nearly every new word misses the cache when it is looked up in the index. Whenever the observer does not need to step within lines, counting should go faster. The table, its found order and the new-word reports must stay exactly what word-by-word adding gives today.

Right now Take hashes each word and adds it to words_ at once through WordTable::Add, calling observer_->NewWord whenever the word is new. With a big table the probe of the word's home slot almost always misses the cache, and each miss waits on the one before it. I want to hash a word and prefetch its slot, then hold it back. A batch of words gets added together, so the misses overlap. WordTable needs a public Hash, a Prefetch hint and an AddHashed that takes the known hash. Add then becomes a thin wrapper, so the two paths cannot drift apart. When stepsWithinLines_ is set, I keep the one-at-a-time path. A window expects each word added, and a new one shown, before its next step, and batching would delay that.

The held words are views into the line, so they must not outlive the scan. ScanLine has to flush the remainder after scanner_.ScanLine returns. It also clears the count first, so nothing left over from a line whose scan failed is added later. The flush runs in arrival order, so the found order and the distinct count passed to NewWord match. A repeated word inside one batch is fine, because AddHashed re-probes each time. A test should compare tables and reported new words with the within-lines setting on and off. It should cover lines shorter and longer than a batch, repeats inside a batch and across batches, several lines, and an empty line.